The image view can report mouse and object events to only one listener, the main window. All the measuring state (scale, distance, angle and curve objects, trial points, running curve area and length) and the landmark handling therefore live inside that window, and nothing else can react to the view. We want the landmark and measuring tools to be separate pieces that listen to the view alongside the main window. Lines and angles put with the mouse should also get their proper object IDs, whatever the shared object template was last set up for.

Today BuildImageView hooks the view up by assigning lambdas to its std::function members: OnMouseDown, OnMouseMove, OnMouseUp, OnObjectOver, OnSelectObject, OnObjectMoveResize, OnObjectClick and OnObjectDblClick. Each member holds one callable, so whoever assigns last is the only one who hears the event. That is why the measuring state sits in TMorvexF: FormCreate clears Painting, MeasureNo, LastCurveArea, LastCurveLength, DrawCurve, TrialPoints, DrawCurvePoints, nCurvePoints and the ScaleObj/MeasureObj/AngleObj/CurveObj handles, and FormClose resets DrawCurve. A separate tool object cannot hook in without taking the events away from the window.

The fix is to make the view's events Qt signals. Signals are the fan-out the toolkit already gives us, and the view is already a QAbstractScrollArea, so there is no need to write a list-of-callbacks type. The main window then connects its lmkPMimage handlers with connect() on member pointers. The handler signatures have to be compatible with the signals; mouse-move takes Qt::MouseButtons while down and up take a single Qt::MouseButton. After wiring the view, I build a TLandmarkTool and a TMeasureTool, both given the window as a TToolContext, so they can connect to the same signals themselves. The measuring fields leave the window. FormCreate calls FMeasureTool->Reset() instead of clearing each one, and FormClose no longer touches DrawCurve because the tool owns it. Painting goes as well.

There is a second problem. When the view puts a line or angle, it calls AddNewObject() and takes its ID from the template object at -1. That works only while a single owner sets the template's ID at just the right moment, as the angle test does on the first press. Once several tools share the template, its ID reflects whoever touched it last. So the view should be told the line and angle IDs once, through SetPutObjectIDs(idMeasureLine, idAngle), and pass them to AddNewObject when it puts an object. The angle still gets its kind and points set after creation. The line keeps the template's kind when that kind is iekLINELABEL and becomes iekLINE otherwise.

Some edge cases need care. ZoomIn and ZoomOut carry a double& so a listener can change the zoom, and that works only over a direct connection, so I keep those connections default or direct and never queued. FormCreate now dereferences FMeasureTool, so BuildImageView has to run before it. I probably have that order, but I still need to check it. The tools keep a reference to the window, and the window owns them through unique_ptr, so they are destroyed with it. TImageView needs Q_OBJECT and has to go through moc for the signals section to build. The <functional> include in its header is no longer needed.

Other things have to change with this. Every emission point in the view becomes an emit: ViewChange, SelectionChange, SelectObject, NewObject and so on. Everything that used to assign On… members has to connect instead. The existing lmkPMimage handlers must stop working on the measuring fields and leave that to the measure tool. The measure and landmark code paths, including the new ObjectKinds header, still need a careful look for leftover references to the removed members.

Tests should pin down three things. A line put with miPutLine gets the configured put line ID even when the template's ID was set to something else beforehand. An angle put in three presses still lets the owner see the object count before the view creates the angle, and the angle gets the put angle ID. The hover, select, drag and polyline-vertex events still arrive with the same arguments once they travel as signals. A small test helper that disconnects and reconnects one signal keeps each test's listener on its own.